The web and SDL2 front ends each build the Windows-style mouse messages for the hooks themselves. Each has its own copy of the message struct, of the key-flag bit assembly (with bare 0x0020/0x0040 literals for the two extra buttons), of point packing, and of the wheel delta packing. The copies can drift apart. The extra-button bits are also not checked against the real MK_ values the way the other flags are. Both front ends should produce identical messages from one shared definition in core, and the observable messages should stay exactly as they are today.

In the web translation, MouseKeyFlags ORs bits one by one. It maps the MouseEvent.buttons bits 1, 2 and 4 to core::MouseFlagLeft, Right and Middle, and bits 8 and 16 to raw 0x0020 and 0x0040. Shift and Control come from the modifiers. PackPoint puts x into the low 16 bits and y into the high 16. MouseButtonMessage switches on button numbers 0, 1 and 2 and picks the core::Message*Down/Up constants itself. MouseWheelMessage shifts a 16-bit delta into the high word of wParam. The SDL2 file has the same logic, differing in the masks, the button constants and how the wheel delta is computed. Each front end's header also declares its own HookMessage struct.

The need is plain duplication. Each platform knows only how to read its own input: which bit means "back", which number means "middle". The Win32 encoding should live once in core. So I am moving the encoding into core functions: core::MouseKeyFlags taking a struct of named booleans, core::MouseMoveMessage, core::MouseButtonMessage taking a core::MouseButton plus down, core::MouseWheelMessage taking a plain int delta, and core::PackPoint. core::HookMessage becomes the single struct, and each namespace keeps the name through a using-declaration so existing callers and tests compile. I considered passing the platform's raw mask into core instead, but the masks differ, so a struct of booleans with designated initialisers keeps the mapping readable at the call site. MouseFlagBack and MouseFlagForward get added next to the other flags, and the Windows-side static_assert grows to check them against MK_XBUTTON1 and MK_XBUTTON2.

Edge cases to preserve: coordinates outside 16 bits must still wrap exactly as before, and negatives must still sign into the 16-bit field. The wheel delta is negative for scrolling down. The SDL path used to narrow to uint16 before shifting, so core must truncate to 16 bits before placing the delta in the high word, or the sign would spill into the flag bits. The web path still computes the delta with lround over perNotch and returns nullopt on zero before calling core. Unknown buttons still yield nullopt in both front ends. In the web file, button 1 is middle and 2 is right, unlike SDL's ordering, and that mapping must stay.

Beyond the two front ends and their headers, the PackPoint declarations go away from both headers. The existing tests that call sdl2::PackPoint switch to core::PackPoint. Core needs the new hook_message header that both headers include.

Tests should pin core::PackPoint's values: zero, (50,60), negative x, negative y, and the 70000 overflow. They should check that a move and each button produce the expected message constant, flags and LParam. The wheel high word should read back as a signed 16-bit delta while the low word holds only the key flags. The extra-button flags should land at 0x0020 and 0x0040.